When a writing pixel walk reaches a constant tile, the tile is first filled with its constant before the processor gets it. That is wasted work when the processor writes every pixel of its part, as the composite-tile fetch does. Such processors should skip the fill, without changing the resulting pixels.

Today `WalkArea` takes `WriteLock lock(tile, false)` for every part on the writing path. As I read it, a constant tile is therefore always filled with its constant before the visitor writes into it, even when the visitor then overwrites every element. `StGetCompositeTileNoCheckerboard` is one such processor, since it composites every pixel of the part. The fix is to let the processor declare this. I'll add a virtual `OverwritesParts()` on `CNQTileProcessor` that defaults to false. `ForEachPixelInArea` passes it through as a new defaulted `inOverwrites` argument to `WalkArea`, so existing callers behave as before.

Skipping the fill is only correct when the part covers the whole tile. If a part covers only some of a tile, the pixels it leaves alone must still hold the constant. So the lock gets `inOverwrites && CoversTile(...)`. Tiles at the edge of the bounds need separate handling: a part can fill its grid cell without spanning the tile's full memory, so I pass a second flag based on `FillsCell`. I still need to check what `WriteLock` does with each of these flags.

A test should run an overwriting processor over a constant buffer and check two things: areas covering whole tiles come out written, and partial or edge areas keep the constant outside the part.